Playing a mod or a single level from the details window freezes the whole program until the game exits: the window cannot redraw or answer, even though it is only meant to wait. The details window should instead stay disabled but alive while the game runs, and come back when it ends. The "try again" question about a busy folder must still appear and work during play. Also, names and texts taken from packages, such as an episode title containing "<b>", are currently rendered as markup; they should always be shown exactly as written.

Today PlayAllMod_Click and PlayOneLevel_Click disable the window and then call PlayAllMod or PlayOneLevel directly, followed by AfterPlay. That call lasts as long as the game does, so the window thread is stuck inside the click handler and nothing repaints. DetailsWindow_Close refuses to close while state_.Busy is set, which is the only sign that a game is going.

The main window now owns a JobRunner built on the host, so the natural fix is to hand that runner to DetailsWindow through its constructor and keep a reference in runner_. Each play click starts a job whose work runs with the Host the runner passes in, and whose completion calls AfterPlay back on the window. I would rather reuse the main window's runner than give the details window its own thread: there is then one place that knows whether a job is running, and the main window can see that state too. The captures matter. The worker must not read target_ or modRow_ later, since they belong to the window, so I copy *target_, modRow_ and the filled-in OneLevelChoice into the lambda. The choice is built before the job starts, which also keeps RaiseThingLimit->isChecked() read on the window thread.

The retry question is the awkward part. PlayOneLevel calls its ask callback from the worker, but AskRetry builds a QMessageBox, which must live on the window thread. So the callback routes through runner_.OnWindowThread and hands the answer back; I am assuming that call waits until the lambda has run, which needs a look in the runner, because the local retry is captured by reference. The ask_ hook used by tests is still consulted inside AskRetry, so it now runs on the window thread as well.

Re-entry and closing both change. A second click while a job runs must do nothing, so both handlers return early when runner_.Running(). The window is disabled anyway, but the guard costs nothing. DetailsWindow_Close now asks runner_.Running() rather than state_.Busy, since the runner is the direct measure of a game in flight; whether Busy is still set inside PlayAllMod is probably unchanged but not what I want to rely on here.

For the markup problem, QLabel guesses rich text by default, so package-supplied names leak through as HTML. I set Qt::PlainText on GOBNameLabel, EpisodeNameLabel, LevelsInEpisode, LevelTextsLabel, NWalkplayers and ModSelected in the constructor, on every CogString label created in EpisodeLevelsList_Click, and on the retry box, whose text names folders. Tooltips have no format setting, so they go through PlainToolTip, which I expect to come from CorePath.h. In LayOutDetailsWindow the comparison must be against the converted text too, or the tooltip would be reset on every layout pass.

A test should pin down that an episode or level text containing "<b>" appears literally in those labels and tooltips; that play clicks while a job is running are ignored; that closing is refused until the job has finished and AfterPlay has run; and that the retry hook is called and its answer reaches PlayOneLevel when the folder stays busy.